After a managed object or link is deleted, its alarms stay in the status map, but their counts are gone from the statistics. Today the self-audit gives no view of these alarms, so operators cannot tell them apart from drift. The audit's repair also calls the library's refresh, which rebuilds the whole NE tree. I want the audit to report these orphans, both in its output line and as a metric. I also want the repair to mend only what drifted, so deleted objects stay deleted.

Auditor::audit records the drift count, the duration and the time of the last success in the runtime state, then prints a line with the nodes, the drift, examples and the ms. When drift is found and repair is enabled, auditHeld runs RealStatProcess::refreshRTStatData under the gate, taken exclusively. That refresh rebuilds the NE tree from the whole status map. After a deletion, this counts orphaned alarms back into nodes that should be gone, so the repair overshoots. The library now offers recountRTStatData, an in-place recount that changes only what differs from the alarm list and leaves deleted objects deleted. I switch to it. The gate setup stays as it is, since the recount still asks for a full publication and may create the publishing task. The IsInited check stays too, in case the feed stopped the library meanwhile.

The audit report now carries orphans. I add them to the JSON line next to drift and store them in m_state.auditOrphans, which probably also needs the new atomic field and the rtstat_audit_orphans gauge in the runtime state. Tests should pin down three things. A deletion yields orphans but no drift. A repair mends a corrupted count without reviving deleted nodes. A refresh or recount running during the audit's copy still gives zero drift.